Nothing today checks that a single-player quest can be played from start to finish through the real menus. The menu tests stop at the options and setup screens. Nothing shows that winning each mission leads through the victory box and the statistics page to the next mission in the table. Nothing shows that the hidden branches (E4M7 and the secret E5M10) are reached, that each mission leaves a replay in the quest's folder, or that finishing E7M6 plays the outro and then unlocks hard mode in the saved config. A regression anywhere along that chain would go unnoticed, so one end-to-end check of the whole 48-mission campaign is wanted.

The menu tests already drive the app through the same helpers the user would trigger: `start`, `click`, `type`, `settle`, and `page`/`currentPage`. They cover the main menu, the options and the new-quest setup, but never go past loading a mission. The campaign path after that has no coverage. That path runs from the loading page's play button into a running game, then to the victory message box, the statistics page and its continue button, and on to the next loading page. I want one test that walks the whole table as a user would.

I set up the quest the way a player does. I clear the name field with backspaces, type "Camp", click the difficulty button once and assert that difficulty is 1, press OK, and pick the first person button. I read the resulting `g_gameSetup.name` back because the replay folder is named after it. `g_useHard` starts false, so the unlock at the end means something, and I reset it afterwards so the global doesn't leak into other tests.

For each mission I wait on conditions, not fixed delays, because load times vary. I add a small `settleUntil` that pumps `QCoreApplication::processEvents` until a predicate holds or a timeout passes. Loading waits until the loading page is current and its play button is enabled. After the click I wait for `client->running` and a few frames, then record `g_gameName` as the mission key. To notice the victory box I count `Client::messageBoxShown` emissions and wait for the count to grow after `say("/qev")`, the cheat that wins the mission. Then I check that `replays/<name>/<key>.zvr` exists. Escape closes the box, and I wait for the statistics page. The `StatsWindow` only exists after the first game ends, so I look it up lazily each time. I read `client->nextMission` before pressing continue; a negative value ends the loop.

The loop is capped at 60 iterations so a broken chain cannot spin forever, and the wait for each loading page reports the missions played so far. When it finishes I expect exactly 48 missions with no duplicates, the last one being e7m6, and both e5m10 and e4m7 present. Checking the branch missions by name matters because a table that skipped them would still end at e7m6.

After the final continue, the outro should be showing. I let it settle briefly and confirm `g_useHard` is still false, because the unlock should happen when the outro is left, not before. Escape should return to the main menu, and then `g_useHard` must be true. I write the config and check that a line reading exactly "useHard" is in it, so the unlock persists.

Running every mission this way will surface mission scripts that misbehave when a wave is ended early or a spawner dies at once. Scorpion-wave scale factors computed as one minus remaining over total are one such case, and so is effect spawning guarded by `g_effectsOn`. Those scripts probably need to move to shared helpers (`ranOut`, `splinterAt`) so the campaign holds up under the test; the other scripts still need a look for the same pattern. The test needs the stats window header and `<functional>` for the predicate type.